The leak-blocking packet filter runs its nftables transactions either inside the service or in a child forked from it, and both are fragile. Forking a multithreaded service and then loading a library in the child can hang on a lock another thread held. Sanitized test builds skip the child entirely, and single-threaded runs load libnftables into the service itself. Every transaction should run in a separate, freshly started process that inherits nothing but its channel. Failures (timeouts, crashes, lost processes) should say what happened, because a bare errno does not explain a failed connect.

Today `run` takes a prepared child if there is one. Otherwise it either calls `runHere`, which loads libnftables into the service for the transaction, or forks with `forkChild`. The forked child runs `childMain`: it closes inherited descriptors, resets signals, loads the library, reads the script from a socketpair and writes back an errno. `runHere` is used when the filter was built without forking, as sanitized builds are by default, or when `multithreaded()` finds a single thread in `/proc/self/status`. The child's answer is bounded by the fixed `kTransactionTimeoutMs`. All the caller gets back is an int: ETIMEDOUT for no answer in time, ECHILD for an end without one. The thrown `system_error` then says only "nftables table" or "nftables delete".

The root problem is the fork itself. After `fork()` in a threaded process, only async-signal-safe work is sound. The child instead calls `dlopen` through `SharedLibrary` and runs all of libnftables. The old comment already admits the dynamic loader's lock is an exception. The sanitizers' allocators are worse, which is why tests never exercised the fork path by default. The in-process fallback defeats the point of keeping the library's memory out of the long-running service. Patching this with more pre-fork care would still leave library code running in a forked image.

So I want `posix_spawn` of a real executable: the service's own binary, given to the constructor, started with a helper argument that makes it call `runTransactionHelper` and nothing else. Between fork and exec, posix_spawn only runs the file and signal actions I ask for. The helper's stdin and stdout both become its end of the socketpair, and `addclosefrom_np` drops everything above stderr. Unblocking all signals and restoring defaults for SIGTERM, SIGINT, SIGHUP and SIGPIPE replaces what `childMain` did by hand. `addclosefrom_np` is a GNU extension, so I need to check which C library version the build requires. The forking flag, `forksByDefault`, `runHere` and `multithreaded` all go away. Every path now spawns.

Errors become an `Outcome` holding the errno and a helper-failure text. `reap` switches to `wait4`, so I get the exit status, rendered by `endOf` as killed-by-signal or exit status, and `ru_maxrss`. An answered transaction logs its errno, its duration and the helper's peak RSS at debug level. The timeout becomes a member `timeout_` used both for poll and for SO_SNDTIMEO. Its milliseconds have to be split correctly into seconds and microseconds.

Edge cases. A send that fails with EAGAIN means the send timeout expired, so that counts as a timeout and the helper is killed. Any other send failure means the helper's end is gone: I kill, reap and report how it ended. A poll that expires kills the helper. A read of fewer than `sizeof error` bytes means an end without an answer. A prepared helper that comes back ECHILD was probably killed while waiting. Since the kernel applies a script whole or not at all, I log a notice with the reason and retry in a fresh helper. A spawn failure carries `strerror` in its text. ENOENT on delete still means nothing to remove. `fail` appends the helper text to the `system_error` message.

Other pieces have to move with this. The header needs the new constructor, `Outcome`, `helperMode`, the static `runTransactionHelper`, `spawnChild` and the timeout. The service's `main` must divert to the helper when it sees the argument. The test binary needs the same early diversion, probably a constructor that runs before gtest's main. Tests should pin down that nftables stays unmapped in the calling process and that a prepared helper holds none of the service's descriptors. They should also check that helpers are reaped rather than left as zombies, that a helper killed while waiting does not fail the apply, and that timeouts and crashes show up in the thrown message.